The Edit/Add page's quick-monster library header declares the library's widgets but not their callbacks, and it has nothing for the page's "Dump" button. Other parts of the program cannot name that button or wire up the library's handlers. The header should expose both.

Right now this header exposes only widget pointers for the quick-monster library: the search input and the CR-search counter, the add and edit buttons, the wild-search button and the add counter. The callbacks that drive those widgets are not declared, so any other translation unit that builds the page or attaches handlers cannot refer to them. The "Dump" button belongs on the same page, yet nothing declares it. I'll add an extern Fl_Button pointer, aEdit_Dump, with a comment that it writes the first monster slots to standard output and is built inactive with nothing switching it on. I'll also declare cb_a_EdtQkMonstSearch, cb_aEdit_AddQkMonsters, cb_aEdit_EditQkMonsters, cb_aEdit_QkMonstersWildSearch and cb_aEdit_Dump, using the FLTK widget-pointer signatures.

The alternative is to keep these callbacks file-local inside the builder. That doesn't fit the pattern of the other pages, where callbacks such as cb_a_CBInitiators and cb_a_IActions are externally visible. The header comment needs widening to mention the button. Whatever file defines these still needs a look, to confirm the signatures match exactly. Otherwise the build fails to link or fails to compile the callback casts. A build check is the main test, together with confirming that the button starts deactivated.